Projects can now have energy storage built alongside the plant and a replacement (sustaining) investment during operation. The calculations already count these amounts, but the financial reports do not list them. Totals such as total cost, investing outflow, cash outflow and capital outflow therefore include amounts that appear on no line, and a reader cannot reconcile the tables. The reports need their own line items for storage investment, storage O&M, storage capacity-lease income and the replacement investment, shown only where a project actually has them. Files without storage should print exactly as before.

Each report builder writes a fixed run of rows. The investment plan lists 1.1 to 1.3 and then the funding section. The total cost table branches on FSort. A joint venture gets "9 合资企业租赁费", "10 总成本费用" and "11 经营成本". A sole project gets total cost and operating cost as 9 and 10. A purchase project gets nothing past 8. The profit table goes from "1.2 其他收入" straight to "2". The financial plan loops over a static rows array. The project cash flow ends its outflows at 2.4, and the equity cash flow ends its outflows at "2.6 所得税".

The formulas now add storage construction investment and replacement investment to the investing outflow and the investment cash outflow, and storage construction investment to the construction-in-progress cost. Storage O&M goes into operating cost. Replacement investment goes into the capital cash outflow. Depreciation picks up the storage and a capitalised replacement investment. So the reports have to name these components, or their totals will not match the rows above them.

I want the new rows to appear only when they matter, so that existing files print unchanged. I'll add two small helpers. HasStorage looks up the "配储" parameter and is true only when it exists and is nonzero. AnyYear checks a per-year parameter over FCalcYears and is true if any year is nonzero. Both return false when the parameter is missing, because GetParamByName can return null for an older file. I could instead test each row's own values for zero, but storage is a yes/no property of the project. Keying the storage rows on "配储" keeps them together: investment, O&M and lease income appear or vanish as a group. For the replacement investment there is no such flag, so per-year content is the right test.

Numbering is the fiddly part. In the total cost table, the storage O&M row and the expensed replacement row ("维持运营投资（费用化）") go before the lease fee and totals. With up to three optional rows, a running counter starting at 9 is cleaner than a larger switch. The purchase case returns early, which keeps its current output. In the financial plan, the extra rows belong under investing outflows, right after 2.2.3. I'll emit them inside the loop when that number comes up, rather than splitting the static table. The replacement row's number depends on whether storage came first: 2.2.5 if so, otherwise 2.2.4. The project cash flow follows the same pattern with 2.5 and 2.6. The storage investment row is labelled "储能投资" in the investment plan, the financial plan and the project cash flow. The equity cash flow gets only the replacement investment as 2.7. The capital-outflow formula says storage is funded through equity and loans like the plant, so adding it there would count it twice. The profit table gets "1.3 储能容量租赁收入" under storage. Whether that income is already part of operating revenue in the formulas still needs a look, so the row is probably informational.

The header also needs declarations for the two helpers. The parameter names used here, "储能运维费", "维持运营投资" and "维持运营投资（费用化）", must match what the formula side writes. It lists those names in its key tables.

Tests should cover four cases. First, a project without "配储" and with no replacement investment: every report should match the current output row for row, including the total cost numbering for joint, sole and purchase projects. Second, a storage project: the new rows appear with consecutive numbers, for example joint total cost running 9 storage O&M, 10 lease, 11 total, 12 operating. Third, a replacement-only project: it gets 2.2.4 and 2.5 rather than the storage-shifted numbers. Fourth, a project that capitalises its replacement investment: it shows no expensed row in total cost, because every year of that parameter is zero.